New windows opened from the record window (the calibration window, recordings) must stay clear of the main window above all. Today each caller repeats its own placement loop that drops windows to avoid until the main window is clear. This placement should be done once, the same way everywhere, and be testable.

In RecordWindow::OpenCalibrationWindow and OpenRecording, the code builds an avoid list with the main window's frame first, then this window, then, in OpenRecording, open recordings newest first. It calls PlaceWindow with shorter and shorter prefixes of that list and stops at the first place that does not intersect the main window. When there is no main window it stops after the first try. Form1 does a simpler single PlaceWindow call. The loop and the frame-decoration arithmetic are copied in several places, and the loop is only checked through the widgets. So I am moving the loop next to PlaceWindow as PlaceWindowClearOf, which takes an optional kept rect and the others.

Without kept, it is plain PlaceWindow over the others. With kept, kept always stays in the list and the last others are given up one at a time. If nothing works, the result is whatever PlaceWindow gives with kept alone, even if it covers kept. The decoration handling probably belongs in a shared PlaceNewWindow helper that the callers use. The tests should cover each case: no main window, room clear of all windows, falling back to the minimum size over the other windows, giving up the last window and then the first one, and finally no room at all. They should also check that the result stays on the screen.